The standalone bundle reader in korvex.data reads everything in a bundle: instruments, day bars, repo bars, valuation and other tables, yield curves and trading calendars, including days after whatever time a backtest has reached. Nothing stops a strategy from opening or calling it from inside its own hooks during a run, which quietly lets it see future data and makes results meaningless. Constructing or calling the reader from inside a running strategy's calls should fail with a clear error that points users to context.day_bars and context.bond_analytics. Using the reader outside a run should keep working as it does now.

Today every BundleReader method opens its own tavlen::ScopedBackend on the reader's SqliteBackend and then goes straight to the stores: get_instruments, get_bars on the bond and repo stores, the tavlen::bond table and yield-curve calls, and the inter-bank calendar. None of these calls knows whether a backtest is running. A strategy hook can therefore build a BundleReader and pull bars or curves past the run's current date, and nothing stops it. The run's own context accessors stop at the run's time. This reader does not.

What I need is a way to tell, from inside these bindings, that the calling thread is running a strategy hook. The run state already has a `hook_thread` atomic that is read through live_run(), so I can compare `hook_thread.load()` with `std::this_thread::get_id()`. That is why I add the `<thread>` include. I wrap the check in a small free function, outside_a_run(), that throws korvex::RuntimeError. The message says why the reader is refused: it reads the whole bundle, later days included. It also names the alternative, context.day_bars and context.bond_analytics. A RuntimeError fits better than a ValueError, because the arguments are fine and only the moment of the call is wrong.

Nearly every method begins by installing the backend scope, so I fold the check into that step. I add a small Reading class that runs the check and then holds the ScopedBackend. The check sits in a static helper that is called from the member initializer, so it throws before the scope is ever entered. No backend swap happens and none needs undoing. This is better than putting an outside_a_run() call at the top of each method, which a future method could easily miss. Each call site now declares `Reading reading(backend_)` where it declared the scope before. The check also goes in the constructor, so a strategy cannot even open a reader while its hooks run.

trading_dates is the odd one. Its "exchange" branch reads trading_dates.txt from the bundle directory and never touches the backend, so wrapping the scope would not cover it. I call outside_a_run() at the top of that method, before the market branches. That way the exchange path is guarded too, and a bad market name inside a hook reports the run problem first. The inter_bank path then goes through Reading as well and runs the check a second time, which costs almost nothing.

Edge cases: a reader built before a run starts and kept across it is still refused on each call, because the check runs per call and not only at construction. Calls from other threads during a run still pass, since only the hook thread is compared. I should confirm that hook_thread is reset to a non-matching id once a hook returns. Otherwise code that runs after the run, on the same thread, would be refused as well.

Tests should check several things. Building a BundleReader inside a strategy hook raises RuntimeError with the context.day_bars hint. Calling each method inside a hook on a reader built beforehand also raises, including trading_dates("exchange"). The same calls succeed outside a run, and succeed again on the main thread after the run ends.